Listing serial ports today shows a name, path, description, manufacturer, VID:PID and serial, but not which physical socket (USB position) each port sits on. Targeting ports is also done only by device path. With a multi-port programming station, device names shift as units are plugged in and out, so an operator needs a stable name for each socket. It should appear in both the tab-separated and the JSON listing, and it should be usable wherever a port is given on the command line.

Right now `elenca_porte` prints, for each `PortaSistema`, a column set that ends at the serial number. In JSON form it emits the same fields, ending with "seriale". The tab header, which is written only when stdout is a terminal, ends at SERIAL. In `destinazioni`, any argument other than "auto" goes straight into a `Destinazione` unchanged, so the user has to know the current device node. The station side, which is new, already speaks of sockets, meaning /dev/serial/by-path names that stay fixed for a given physical connector. The listing and the port arguments should use the same notion.

I'm putting the mapping in a shared `prese` module so the station, its settings dialog and this command agree. `prese::nome_presa(percorso)` gives the socket name for a device path. It goes in a new SOCKET column at the end and in a "presa" JSON key. Appending keeps the existing columns at the same positions, which matters for scripts that split on tabs. For arguments, `prese::percorso_presa(p)` turns a socket name into a device path. It should leave ordinary paths as they are, so /dev/tty... keeps working. "auto" keeps its own branch and is not translated. A port with no by-path link probably gets an empty socket name, and the row must still have the right number of fields.

Tests should check the header and the column count, including an empty last field. They should check that the JSON object carries "presa". They should also check that a by-path socket name given as a port resolves to its device, while an ordinary device path and a path that does not exist pass through unchanged. The help text for the port option probably needs a mention of socket names too.